The translator's class declaration is hard to work with because the private helpers and state carry no explanation. A reader cannot tell what `run` returns, what `abandon` undoes, what `put` does past the record limit, when `oper` writes a variable record instead of an operator, or what the byte given to `varpush` means. Members such as `fillscope_`, `current_`, `topown_`, `ombrelop_` and `endslot_` are equally opaque. Separately, `plainname` builds a variable record by hand, repeating work the class already has a helper for. Each declaration should say what it means, and the record should be built in one place.

The translator's header declares `run`, `abandon`, `put`, `recordbefore`, `growbody`, `oper`, `symbolrecord`, `varpush` and `ownpush` with no word on their contracts. The member fields are mostly just as bare. Several of these have behaviour you can't guess from the name. `put` moves the record into the write position, and past LIMIT it raises 807, releases the record and returns null. `oper` writes a VARIABLE record rather than an OPERATOR record when a name of that text is defined, unless it follows "::", and then returns 0. `varpush` takes 1 for a global change and 0 otherwise. Anyone touching the action code has to reverse-engineer these from the bodies each time, so I want one line per declaration stating the contract. I'm not restructuring anything.

For the fields, the distinctions that matter are these. `fillscope_` is where translation started and `current_` is the innermost scope now. `topown_` is the sentence's own link, or null. `toppos_` is the write position in `storage_`. `funcvars_` counts the locals of the innermost open definition. `ombrelop_` is set after "::" and forces the next keyword to be read as the instruction. `varstack_` holds name references waiting for ASSIGN or SET. `commenttext_` and `name_` are the text being read. `endslot_` is the END record's slot once the sentence has ended. I'll also note that `run` counts END among the records it reports, and that `abandon` means nothing of the sentence runs. Those are the two things a caller needs to know.

While writing the `symbolrecord` comment, "a VARIABLE record bound to a table entry", I noticed that `plainname` builds the same record by hand. It zeroes the record and sets rank, flags, name, arguments, scope, count, link and data, then increments name, link and data. That is probably exactly what `symbolrecord` does, so I'll call it and only override rank and flags to RK_ADDRESS and ISADDRESS | ISOPERATOR for the address case. I still need to check that `symbolrecord` uses `current_` as the link and op::SGIG as the scope, with the same reference increments. If it differs in any of these, the address path would change behaviour. The later logic in `plainname` (the `mark(GLOBAL)` for any name inside a definition and the `varpush(1)` for addresses there) stays as it is.

A test should translate a sentence that names a defined variable, both plainly and as an address, at top level and inside a definition. It should check that the written record's rank, flags, name, count, link and data match the earlier output, and that reference counts balance after `finish` and after `abandon`. The header comments themselves need no test.